The message box call still takes a flags argument that it ignores, and it returns a button code that can only ever be OK. Callers have to pass a meaningless value and may branch on a result that never varies. It should take just the text and the caption and return nothing.

ShowMessageBox takes the UTF-8 text, the caption and a std::uint32_t flags parameter that is unnamed and unused. It tells the test watcher if one is set, builds a QMessageBox with no icon and only an Ok button, runs it until it finishes, and returns IDOK every time. The flags never change the box, and the return value carries no information. This matches the wider cleanup that is dropping unused parameters from other calls, such as the position, item data and flags arguments of AddMenuItem.

I could keep the signature and honour the flags by mapping them to icons and buttons. But the box only ever offers Ok, and no caller seems to need anything else. Making the function void and removing the flags parameter is simpler and honest. The declaration and every caller have to change with it, and I still need to check that nothing compares the result to IDOK. If that was the only use of IDOK, the constant may become dead. A test should confirm that the watcher still receives the text and caption unchanged.